The audit handler manages the task right and the voucher's transaction with its own approval-only helpers, while the request dispatcher and the payment handler have their own ways of doing the same thing. Releasing a right after a refusal and deciding when a voucher's transaction commits are written by hand in several places, so they are easy to get wrong and hard to keep consistent. I want the audit handler to use the same request-level right and transaction handling as the rest of the request layer. Behaviour must stay the same: refused rights are released, and budget-refused work is rolled back.

Right now, when `AuditList` checks a row, it calls `ApplyTask` for the approve or cancel right. On a refusal it calls `FreeTask` itself and returns false. Only after a successful apply does it build a `HeldRight` from approval/HeldRight.h, which then releases the right at scope end. In `approveDirectly`, a `VoucherTransaction` is ended with the boolean result of `CBudCtrl().CheckBudCtrl`. The frame settings declare `TransactionScope::None`, even though members open their own transactions.

This is the same pattern the dispatcher and `FlowApproval` repeat: a manual release on one path and a guard on the other, plus an end(bool) call that every exit has to remember. I'm moving to the request-level `HeldRight` and `RequestTransaction`, which the dispatcher now uses too. I'll construct the `HeldRight` before `ApplyTask`, so one guard covers the refusal, the success path, and any exception from `CheckVouchAudit`. That also removes the duplicate `FreeTask`. Releasing after a refusal is what the code already did, so nothing changes there. For the transaction, I'll call `commit()` only when `CheckBudCtrl` returns true and let destruction roll back otherwise. That also covers a throw inside the budget check. I'll pick `BeginWait::Briefly` because the old voucher transaction was probably meant to answer quickly on a busy account, like the dispatcher's short begin timeout. I still need to check that the old `VoucherTransaction` begin wait really matches.

I'd rather not keep `VoucherTransaction` and patch in try/catch blocks the way the dispatcher used to, because that keeps two transaction idioms alive. The frame setting changes to `TransactionScope::OwnedByMembers`, the same as in the payment handler. This makes it explicit that the dispatcher does not open a request transaction and the members do. I should check how the dispatcher treats that scope, for example whether it still begins anything for writing funcs. The approval/HeldRight.h and VoucherTransaction.h includes go away here and in `FlowApproval`. The headers themselves can probably be deleted once nothing else includes them.

Tests should pin down the following. A refused approve or cancel right is released exactly once and the row is skipped. An exception from the verdict check still releases the right. A budget refusal in `approveDirectly` leaves no budget writes behind, while a successful check commits. The `budRet` handling after the block is unchanged.